The installer file-name test table pins the fallback name with a hard-coded ".run" extension. That fallback is the name the hub gives an installer when the address yields no usable file name, or when the name would escape or mean the Downloads folder. The extension the hub uses for these names differs by platform, so the test only holds where ".run" happens to be right. It should pass on every platform the hub builds for and still check the fallback exactly, including the cases where the plugin id itself is unusable and "installer" is used instead.

Today the table in InstallerFileNameTable lists literal expected names such as "drosk.run", "koppa.run" and "installer.run" for every row where installerFileName cannot take a name from the address. Those rows cover a bare folder address, a "setup" path with no extension, "..", "%2E%2E", an embedded NUL, and plugin ids like "../../etc" or "..". The loop compares the result against juce::String (c.expected). The ".run" is a platform choice baked into the expectation. Any build where the hub names installers differently fails these rows even though the behaviour is correct.

I don't want to split the table per platform or wrap rows in preprocessor conditions. That doubles the data and hides which rows are really about extension choice. Instead, the fallback rows get a "{ext}" placeholder. The loop replaces it with platform::platformTexts().installerExtension before comparing. The placeholder form leaves the stem under exact check ("drosk", "koppa", "installer"). The extension then comes from the same source the code under test presumably reads, so the test no longer restates a constant, though a passing run does not show that this source is used. I need to confirm that installerFileName really does read its extension from that field, and that the field carries the leading dot, because the placeholder sits right after the stem.

Rows where the address supplies a real name keep literal expectations: "BREL Setup 1.0.2.exe", "halden-setup.run", ".....bashrc", "..evil.exe", "-rf.exe". They must not be rewritten, because there the extension comes from the URL, not from the platform. Non-plugin rows stay "drum-forge.zip", since content packs are not installers. A short comment on the placeholder explains why it exists.

The containment check that follows, the one that keeps the name directly inside a "/tmp/downloads" folder, still runs for every row. So after substitution the test continues to pin two things. Traversal-looking addresses and ids never produce a name that leaves the folder, and the fallback name is stem plus whatever extension the platform declares.